This parser keeps its own private rule for what counts as XML whitespace, while the project also has shared XML span code that needs the same rule. Two copies of one definition can drift apart, and then tag names, declaration attributes and whitespace-only text would be read differently here than elsewhere in the model code. The parser should use the project's single definition of XML whitespace, with no change in behaviour: space, tab, line feed and carriage return count, and nothing else does.

The anonymous namespace at the top of the file defines IsSpace, which accepts space, tab, newline and carriage return. That is the XML S production, and four places depend on it. The cursor's SkipSpace uses it, and Name() uses it to stop a tag name. The declaration attribute lookup uses it to skip spaces and '=' before the quoted value, and AllSpace uses it to decide whether a text run holds only whitespace. The need is to remove the duplication, not to fix a bug. The project's shared XML span header, host/model/xml_spans.h, is where the XML whitespace predicate belongs, so this file should include it and call IsXmlSpace.

I could keep IsSpace as a thin wrapper around the shared function, but that leaves a second name for one concept. Renaming every call site to IsXmlSpace and deleting the local helper is cleaner, and a later change to the definition then reaches this parser on its own. Lower stays local because it is a different concern. I still need to confirm that IsXmlSpace accepts exactly the same four characters and nothing more, such as form feed or vertical tab. If it differs, Name() would split or keep names differently and AllSpace would classify text differently. I also need to check that the header does not leave a stray IsSpace visible that could clash.

Tests should pin the old behaviour at each call site. A tag name should end at a tab or a carriage return. A declaration attribute should be found with tabs and newlines around the '='. AllSpace should accept a run mixing all four whitespace characters and reject a run that contains a form feed.